Base URLs that use a bracketed IPv6 literal, such as a search directory listening on the IPv6 loopback, are handled wrongly. The host comes out as just "[", and the port is read from the first colon inside the address rather than from the one after the closing bracket. A harvest can't reach such a directory. The host should be the whole bracketed address, lowercased like any other host. The port should be the one after the "]", or 80 when there is none.

Today UrlHost removes an "http://" or "https://" prefix, cuts at the first "/", then cuts at the first ":", and lowercases what is left. For "[::1]:8080" that first colon sits inside the brackets, so the host becomes "[". UrlPort makes the same mistake: it searches host_part for ":" from position 1, so it takes the text after the first colon inside the address and the port comes out as nonsense. Searching for the last colon instead would look tempting, but it fails as soon as there is no port. "[fe80::1]" would yield a host of "[fe80:" and a port read from "1]". The real rule is that a leading "[" opens a literal that runs to the matching "]". So I want one small helper that returns the 1-based position of that "]" when the text starts with "[", and 0 otherwise. It clamps a negative result from FindText to 0. UrlHost keeps everything up to and including the bracket. UrlPort starts its colon search at that position, or at 1 when there is no literal.

Edge cases matter here. An unclosed "[::1/x" must fall back to the old first-colon cut. A literal with no port must still give 80. An uppercase literal must be lowercased. A literal must also work without a scheme. The parameterized URL cases should pin each of these down, including the port of a literal alone. Beyond this file, the base-url validation and the test directory server probably need to accept and produce bracketed IPv6 addresses. An end-to-end harvest against "::1" should prove it, and it should skip when that address can't be bound.